Downloads sometimes fail, or read the wrong thing, when they reuse a kept-alive connection that is no longer clean. The server may have closed it while it sat idle, or sent bytes nobody asked for, and the next request on it then fails or mixes with a stale answer. A connection the program chose to give up should also never be reused. And if the wait ends before libcurl reports a result, for example because the program is ending, the transfer is treated as complete when it is really a stop. Reused connections should be trustworthy, and such a transfer should count as stopped.

Today `HttpSession::perform` adds the easy handle to the multi handle, runs a local event loop until libcurl reports the transfer done, then removes the handle. libcurl keeps the connection in its cache for the next request. `m_result` starts as `CURLE_OK`. So if the loop is left before libcurl gives its result, which can happen when the program is ending, the caller sees a whole transfer. Nothing in the session knows which sockets libcurl holds, so it cannot judge an idle connection before it is handed out again.

The underlying problem is that a kept connection can change state while no transfer runs. The peer may close it, or send leftover or unsolicited bytes. libcurl's own check before reuse can take a socket with unread bytes for a live one, and the request then goes out on a connection whose first reply is garbage or an immediate end. To see those sockets I set `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle and keep the live descriptors in `m_sockets`. Since I now create the sockets myself, I add `SOCK_CLOEXEC` so they are not inherited by child processes. The header needs the set, `m_dropConnection` and the static callbacks. I still need to confirm where `m_dropConnection` is set to true, probably wherever a transfer is given up half-way.

Before each transfer, when none is running, every tracked socket belongs to an idle kept connection that should have nothing to say. I poll them all with a zero timeout, and any socket with a nonzero `revents` (readable, priority data, hangup, error) is treated as noisy. I call `shutdown` and do not close it. Closing would pull the descriptor out from under libcurl, which still owns it and will close it later, and the number could be reused by another open in the meantime. After the shutdown I read away what already arrived, at most 64 non-blocking reads of 4096 bytes. That way libcurl's check sees an ended connection rather than one alive with data. If more bytes remain, a request on the shut socket fails at once, and libcurl answers that with a fresh connection. The same `shut` runs after the loop on `CURLINFO_ACTIVESOCKET` when `m_dropConnection` is set, but only if that socket is one I track.

For the result, I start `m_result` at `CURLE_ABORTED_BY_CALLBACK`, so only libcurl's own completion can make a transfer whole. An early exit from the loop then reads as a stop.

Edge cases: an empty set, or a poll returning zero or an error, leaves everything untouched. `onCloseSocket` must erase before closing, so a closed number is never polled. Tests should cover a local server that sends stray bytes on an idle keep-alive connection, and one that closes the connection after a response. In both cases the next request should succeed over a new connection. A dropped transfer's connection should not be reused, and a loop quit before completion should return a stop rather than `CURLE_OK`.